Two tests check a pair of related values with two separate equality assertions: the parsed process name with its start time, and our own process's pid with its name. When one check fails, the output shows only half of the picture. I want each related pair checked as a single unit, so one failure message shows both expected values and both actual values.

In NameMayHoldBlanksAndParentheses, ParseProcStat fills `name` and `start` from a stat line whose name holds blanks and parentheses. The test then asserts "a) (b c" and 123456 with two EXPECT_EQ calls. In the SystemProcesses test, `self.pid` is checked against getpid() and `self.name` against "test_process" in the same split way. The two values come from the same parse, so a broken parse usually breaks both. Split checks then print two separate messages and make the link between them harder to see. I will compare a std::pair of the expected values against a std::pair of the actual fields. That way gtest prints both tuples side by side in one message. The expected pair gets explicit template arguments so the string literal turns into std::string and the number into UInt64 or pid_t. Otherwise the element types would not match the deduced actual pair. The extra parentheses keep the comma inside the pair from splitting the macro's arguments.

Behaviour is unchanged. The same values are still checked, and the later EXPECT_FALSE cases stay the same. No other code needs to change.